When the client attaches to a database whose file does not exist, which is an expected case that the caller handles, the error reporting treats it like a real failure. It prints the full status and SQL error text to stderr and writes the messages to the database log at the same level as genuine errors. On a server with no window, stderr is where operators look for real problems, so this noise misleads them. The "no file" attach should be reported quietly and logged at a lower level. Real failures should keep their current output.

Right now ReportError always calls isc_print_status, which writes to stderr, and takes its return code from that call. It then calls isc_print_sqlerror, which also writes to stderr. After that it interprets the message and, if chbLogBaza is set, writes both the SQL code line and the interpreted text at log level 2. AttachDatabase sends every nonzero attach status through this path. That includes the case where the database file simply is not there, which is expected, so a server with no window fills stderr with false alarms.

I'll give ReportError an `expected` flag. AttachDatabase passes AttachFoundNoFile() for it, which should already reflect whether the status means the file is missing. That helper still needs a look, to confirm it reads the status just filled by ConnectDatabase. When the flag is set, I skip both stderr printers and log at level 1 instead of 2. The return code has to stay the same, because callers probably compare it. isc_print_status normally returns the primary error code, so I use status[1], the first code in the vector, in its place. A test should confirm the two are equal for a missing-file attach.

I'm keeping the rest of the path: the debug traces, fb_interpret, isc_sqlcode and setting LastCode all still run, so callers that look at LastCode see no difference. Filtering at each caller or muting stderr around the call would be clumsier than a single parameter. Every other ReportError call site now has to pass false, either explicitly or through a default in the header declaration. Tests should check that a missing-file attach produces no stderr output and a level-1 log entry, and that other failures still print and log at level 2.